When a line is added in the cashier or edited in the edit form, computed figures such as the net price, subtotal or total can get longer than their field is able to store. Typing limits don't catch them, so an oversized value gets written. Before any write, such a figure should be refused with a warning and the cursor put on the offending field.

The header already declares the shared key and format helpers, like NumericOnly, ProperKey and FormatNumberBox. None of them look at a value that the code computes instead of the user typing it. The write paths, ItemEntry::AddLine and fEdit::bSave_Click, run their own validation and then save, so a long computed subtotal or total goes straight to the database. I'll declare one helper here, FiguresFit. It takes an initializer_list of TextBox pointers, so each caller can name its fields inline, and that needs the initializer_list include. It checks each box with TextBox::Fits. The first box that fails shows a FigureTooLong warning, takes focus and returns false. I'd rather have one shared check than separate tests in every form.

Fits probably depends on boxes being marked as figures. So the cashier fields, the fEdit boxes and the fInventory price and discount boxes get Figure set. A test should check that an oversized computed total blocks the save and focuses that field. It should also check that when several fields are too long, only the first one listed reports, and that values that fit save as before.